When a desk is offline, operation log lines it makes, such as a watchlist hit, are not carried to the server later. Some of these lines belong to a visit that is waiting in the offline journal. Others belong to no visit at all, for example a hit at a card read. Once the connection comes back, these lines should reach the server's operation log, and each should be written only once. The audit trail of what happened at the gate must stay complete.

Today, replaying the journal only sends visit entries. applyEntryOn writes the visit and its sync-conflict lines in one transaction, and sendJournalEntries takes each entry out only after the server commits it. Log lines kept offline have no path to the server. I want a visit's own lines to go inside that visit's transaction, written through logOnce just like the conflict lines, so the visit and its lines commit or fail together. A line that belongs to no visit needs its own small transaction, so I am adding applyLogLineOn for a given connection and applyLogLine for the desk's connection.

sendJournalEntries gets a third callback, a LogWriter. It sends the leftover lines only after no entry is waiting, which keeps the order, and it stops at a broken connection the same way entries do. Where the database has no privacy tables there is no operation log, so applyLogLineOn writes nothing and reports success. Otherwise the line would wait forever. A desk can stop between the commit and taking the line out, so the same line may be sent twice. On Postgres, an advisory transaction lock on the line's time and detail makes the two sends take turns, and logOnce then skips the duplicate.

applyLogLine and applyEntry should share the code that finds the desk connection. The background sender passes a writer that uses its own connection. Tests should check that a visit's lines travel with its entry, that lone lines go afterwards, and that a repeated send writes a line only once.